Turning a JPEG on disk has several rough edges. If the file is cut short while it is being turned, the program can crash instead of reporting a failure. A temporary file left behind by a rotation that was killed stops every later rotation of that photo. Turning a photo through a symbolic link replaces the link with a plain file instead of turning the file it points to. And when a lossless turn quietly drops edge rows or columns that do not fill a whole block, the caller is never told. All four should be handled properly.

Today RotateJpegFile maps the source with mmap (MAP_PRIVATE with MAP_POPULATE) through the MappedFile class and hands those pages straight to TransformJpeg. If another process truncates the file while the transform is reading it, touching a page past the new end raises SIGBUS and the whole program dies. I will read the file into a plain vector instead. A file that gets cut short then just gives a short read, the transform refuses the broken JPEG, and the user sees an ordinary failure. The read is capped at the size fstat reported when the file was opened, so a file that keeps growing cannot make it unbounded. I keep the loop tolerant of EINTR, and I treat zero bytes read as a failure so the "Can't open source" message still covers it.

The temporary path is currently the source path minus its last three characters plus "rot". It is opened with O_EXCL, so a temporary left by a killed rotation makes every later attempt fail at creation. I could drop O_EXCL or unlink a stale file first, but either risks clobbering a file another rotation is writing. Instead I will use mkostemp with a ".rot-XXXXXX" suffix, which gives each rotation its own name in the same folder, so the final rename stays within the folder. mkostemp creates the file with restrictive permissions, so I fchmod it to the original's mode bits right away. If that fails, I close and unlink it and report that it could not be created. The writer then has to hand the chosen temporary name back to the caller, because the caller renames or unlinks it.

For symbolic links, rename(temp, path) replaces the link itself with a regular file. In LosslessRotate I resolve the given path with realpath and work on the target, freeing the returned buffer. If realpath fails, I fall back to the given path and let the usual open error appear. This also affects the extension check, which now runs on the resolved name. That is probably what we want, but it is worth a look for links whose name and target have different extensions. The header comment needs a sentence saying that links are followed.

For trimming, I read the picture dimensions of the source before the transform and of the temporary after it. A quarter turn swaps width and height, so the kept columns are the output height in that case and the output width for a half turn. Anything beyond that count on the source counts as trimmed, and a count never goes negative. If the rename fails afterwards, nothing was turned, so I reset both counts to zero. If either dimension read fails, the counts simply stay zero. RotateResult gains the two fields, and callers that want to warn the user will need to read them.

The existing rename-or-unlink flow, the refusal of tiny outputs, and the code 4 on write failure all stay as they are. The decoded-format path is untouched apart from getting the resolved path.

Tests should cover several cases. Turning through a symlink should leave the link in place and turn its target. A leftover temporary beside the photo should not block a rotation. A photo whose sides are not whole blocks should report the right trimmed rows and columns for a clockwise turn and for a half turn. The original's permission bits should survive on the replaced file. Ideally there should also be a truncated-source case that ends in a reported failure rather than a crash.